When a controller rescan takes its scanned-in drives back out, each drive that cannot be taken out, or whose state cannot be read, is recorded on its own. Each record carries its own way back. Following these one at a time can go wrong: a rescan run between two removals imports a unit that the second removal then pulls a drive out of. The records for one rescan should come together instead. There should be a single way back that removes every leftover drive first and then runs one rescan.

Right now `takeBackScannedDrive` calls `noteFailedUndo` on its own when it cannot read whether a drive is present or which unit holds it. It notes one too when `removeDrive` fails. The Heron rescan calls it through a `takeBack` lambda in two places. One is the passed-over path, for a drive whose status could not be read. The other is `undo`, which runs after `deleteUnitsImportedSince`. A rescan that fails, or even one that succeeds, can therefore leave several disconnected notes, each suggesting its own remove-and-rescan. The shared header now collects the outcomes into a `DrivesLeftIn` instead. Its buckets are attached (removal failed), unread (status seen but unit unreadable), unseen (presence unreadable) and takenOut (removed by a failing rescan). It also has `unitsMayHold`. `noteDrivesLeftIn` then reports all of them once.

In this function I keep one `left` and a `failing` flag for the whole rescan. `takeBack` gains a `seen` parameter. The status-unreadable path passes false, so a read failure there counts as unseen rather than unread. `undo` sets `failing` before taking drives back, so successful removals land in takenOut and get named for the later rescan. `undo` also takes `unitsMayHold` from the result of `deleteUnitsImportedSince`, but only when `importedSince` is set. A unit that may still be on the controller changes what an unreadable drive could be in. I call `noteDrivesLeftIn` on every exit: the early return when there are no candidates, the normal end, and inside `undo` before `lastErrorRecord()` is restored. I avoid noting per drive because the whole point is one ordered way back. The local copy of `added` is renamed to `scanned` so it does not shadow `left`.

Tests should cover three cases. First, a rescan with two drives left attached gives one note, with both removals before a single rescan. Second, a failing rescan names the drives it took out. Third, an unreadable-status drive is reported as unseen. Classic gets the same treatment.